The removal coefficient of a layer is computed two ways. A material from create uses its prepared terms. A material assembled field by field goes through a separate routine that parses the composition again and looks up every nuclide. The secondary-photon profile and the surrogate share also resolve compositions their own way. These copies can drift apart. I want every material to be resolved one way. The existing test only checks that created and hand-built materials agree, which proves nothing once they share code. The test must also check both against a plain sum of the public cross-section lookups, matching bits and error messages.

Right now `layer_macro_xs` sends an unprepared material to `resolved_macro_xs`. That routine calls `mass_fractions` and, for each nuclide, takes σ from `get_removal_cross_section`. For photons it uses `get_photon_removal_xs` on the element instead. It then adds `nuclide_term` of σ, mass fraction and atomic mass, and multiplies the total by density. A prepared material uses `prepared_mass_attenuation` instead. `ResolvedOnceEqualsResolvedEachTime` compares those two paths. I am about to send the unprepared branch through `resolution(material)` and `prepared_mass_attenuation` too, and delete `resolved_macro_xs`. After that, `a` and `b` in the test run the same code, so their equality no longer checks the physics.

So the old computation moves into the test as an independent reference, `summed_lookups`. It uses only public lookups and the exact association order of `nuclide_term`: σ times `kBarn`, times w, times `kAvogadro`, divided by the mass. That order matters because the test compares with `EXPECT_EQ`, not a tolerance. Any reordering of the floating-point operations could change the last bit. The test needs `units.hpp` for those two constants. `mass_fractions` itself now goes through `resolution`, so the reference shares composition parsing with the core. It is independent only in how it looks up and sums. I accept that limit, since what changes here is the summation path.

For errors, the reference stops at the first failure in nuclide order: fractions, then σ, then mass. The prepared path probably reports failures in the same order, but I still need to check that. The unknown element "Xx" and the NaN energy exercise this. Errors are compared by message, because a NaN in the payload never compares equal. The test should require that all three results agree on whether they have a value, and then agree on the value or on the message.